Several problems reach the owner only partly, or not at all. A settings file that cannot be parsed raises the same error dialog on every read, and the message never reaches the log. A settings file that lists one register name twice loses the later entries without a word, and saving then drops them from the file for good. Database startup advice leaves out the detail of the failure. Messages from the guard code never reach the log file. The owner should be told each of these once, the log should keep them, and repeated entries should stay in the file until the owner changes them.

Today `LoadConfig` shows `Cfg->ErrorText()` in a dialog whenever `LoadConfig` on the config fails, and it never writes the text to the console. The window and the commands read the settings file again and again, so an unparsable file means the same dialog over and over. The config file now keeps track of what it has already reported, so I switch to `ErrorToTell()`. That returns the text only on a read that has something new to say. When the text is not empty I write it to the console, which keeps it in the log, and show it once. Tracking this per read in the form would be the wrong place, because the file object already knows which breakage it has copied aside.

Repeated register names were silently folded together by `ReadRegisterList`. The register list code now gathers every stored entry and can describe the repeats through `RepeatedRegistersText`. After loading I log that text and show it as a warning, not an error, because the first entry of each name keeps working. Saving is the other half. When the list on disk is authoritative, `SaveConfig` writes back `ReadRegisterList(disk)`, and that list has already dropped the duplicates, so a single save would erase them. I pass `disk` to `WriteRegisterList` as well, so it can probably carry the repeated elements over from the file it read. The fresh-list branch keeps the two-argument form. I still need to check what `WriteRegisterList` does with the third argument when the owner has edited an entry.

The guard code gets a log sink once `LogFile` is opened in `FormCreate`. It is a lambda that holds the raw pointer and forwards each line to `AddToConsole`. The pointer must not outlive the log. In `FormClose` I clear the sink before `CloseLogFile` and `reset`. In the destructor I clear it only if `LogFile` is still alive, which covers a form that is destroyed without being closed. `OpenDatabase` passes `FDatabase->ErrorDetail()` into `DatabaseStartupAdvice`, so the advice can name the actual failure. The advice function's signature needs the matching parameter.

Tests should pin down the following. An unparsable file is reported on its first read and silent when read again with the same content. A different breakage is reported anew. Going back to an earlier breakage stays silent. The repeated-name text names the count, the entry that works, and the ignored ones. A file with distinct names yields no text. Removing an entry and saving keeps the repeats still in the file. Checking a new entry rejects a name that differs from an existing one only in case.